Our file class cannot yet do several things that ported code relies on. There is no byte-range locking between opens of the same file. There are no reads that run on a worker thread while the caller continues. The C library's buffered streams cannot be used underneath. A file cannot carry its own lock. Code elsewhere also has no supported way to learn when any file is closed. The read-cache and write-behind flags should be accepted without breaking anything, even though the buffered files do not serve them yet. All of this matters because callers written against the Windows behaviour expect it.

Today the header documents a flags word that stops at the temporary-name, keep-read-only, no-exception and cut-back bits. The object holds only a name, flags, a platform handle, a position and a written size. A private NotifyFileClosed already exists, but nothing lets outside code subscribe to it. On POSIX, sharing is emulated with an open-file-description lock over the whole file, with l_start 0 and l_len 0. That whole-file lock is the real obstacle to byte-range locks: any range lock a caller takes would collide with the sharing lock of another open.

So I move the sharing lock onto one byte far past any 32-bit offset, at 2^62. Sharing conflicts still report error 32, and range locks below 2^32 never meet it. TFile::Lock and Unlock then forward to platform range functions. A conflict raises 18025 with the name and error 33, and an unlock of a range not locked with exactly that offset and count raises 18025 with error 158. The offset arrives as int32_t, so I convert it through uint32_t rather than sign-extending. A count of 0 locks nothing.

For reads on worker threads I add ReadAsync and GetAsyncResult, keyed by a caller's kernel event as the Windows API is. The read leaves m_position alone. Without flag 0x4000, ReadAsync raises 18002 with code 87. GetAsyncResult returns false with *read set to -1 while the read is still running. Its result is given only once, and asking again raises or returns the 87 case. Close must wait for the reads still running, since their buffers belong to the caller.

The cache and write-behind flags need real objects now, even though the buffered files come later. Flag 0x2000 gets a TCriticalSection, and 0x8000 adds 0x2000. 0x10000 gets a manual-reset event created signalled, so that WaitEndOfWriteBehind returns at once for now. Because TFile now owns raw pointers to a lock and an event, the implicit copy would close them twice, so copy construction and assignment go away. CreateOwnObjects runs before the handle opens. If the event cannot be created, it throws 18000 with ERROR_NOT_ENOUGH_MEMORY, and a failed open calls DeleteOwnObjects so that no-exception opens do not leak. A stream cannot be deleted by the system at close, so for a stream Open turns 0x200 into 0x400. GetOpenFlags has to document these adjustments.

The close notification goes through "GlobalFileNotifier" with event kFileClosedEvent. Event values are 32-bit, so the TFile pointer travels split over two values as low and high halves, and ClosedFile puts them back together. Static objects can close files before the publisher exists or after it is gone. A guard object built right after the publisher's startup step and destroyed before it gates the call. Subscribers see IsOpen false, with the name and flags still readable.

Tests should pin down that two opens conflicting on a range get 33 while the sharing mode still gives 32. They should check that a mismatched unlock gets 158, and that ReadAsync without 0x4000 raises 18002. An async read should return the right bytes without moving the position, and give its result once. A subscriber should receive a pointer that ClosedFile turns back into the closing file, and unsubscribing should stop that. GetOpenFlags should show the stream and cache adjustments.